Copying an entry's text parts (title, username, password, URL, notes) between the core entry and the bridge types is spelled out by hand in several places: duplicate listing, entry detail, add and update. Each spot lists the fields on its own, so adding or renaming a text field means editing every copy, and it is easy to miss one. These copies should all work from one shared definition of the entry's text fields.

Today list_duplicate_groups builds each DuplicateEntry with a designated initializer that copies title, username, password, url and notes from the core::Entry one by one, then fills in modified, has_otp and has_passkey. The entry detail, add and update paths repeat the same five assignments. I want these to come from one list, core::kEntryTextFields in tessarn/core/entry_fields.h, where each element carries a merge_name and a pointer-to-member into core::Entry. I build the DuplicateEntry step by step, set the id, loop over the fields, look up the matching string through d.text_field(field.merge_name), and assign e->*field.member when it is non-null. Here e is a pointer, so the access is ->* rather than the .* used in the other copies. The non-text members stay as they are.

A null from text_field quietly skips that field. That suits a DTO that leaves some field out on purpose, but a name that does not match anywhere would be dropped without complaint, so I need to check that DuplicateEntry::text_field covers all five current names. A test should check that a duplicate group still reports every text value of its entries, and that modified, has_otp and has_passkey stay correct.